When the command-line reader refuses a book, it only says "not the Corvalindestrum file" or "corrupted", and nothing about why. It should also name the part of the file that failed and what went wrong, keeping the same two exit codes, so a bad book can be diagnosed.

At present main switches on the BookCheck enum returned by session.Open. NotBook prints the "not the Corvalindestrum file" line and returns kExitNotBook. Corrupted prints the corrupted line and returns kExitCorrupted. Ok falls through. The opening code knows much more than this: for example the errno text when the file cannot be opened, a file too short for a header, or the what() of a VEMFileError. All of that is lost in a three-value enum. Open is moving to return a Verdict that carries a kind, a field and a message, so main has to change with it.

I test Ok() on the result. IsDamagedBook decides both the wording and the exit code, so the two cannot disagree. The field and the message go in parentheses after the existing sentence. Anything that is not damaged counts as not a book, as the GUI path does. I keep the two sentences word for word so anything that matches on them still works. A test should check both exit codes and the added detail: a missing file, a changed signature, and a bad digest.